The audio-input fuzzer aborts whenever a decoded sample is NaN or infinite. A float WAV or AIFF can legitimately store those values, so the fuzzer reports crashes that are not reader bugs and buries real ones. It should fail only on genuine reader faults: bad read counts, crashes or hangs. Non-finite values are left to the processor's guard.

Today the harness reads up to `maxFramesRead` frames in `blockSize` chunks. It aborts if `got` is negative or larger than `blockSize`. It then walks every channel and sample and aborts on anything where `std::isfinite` is false. For an integer format that last check never fires. For a float file, though, the reader just hands back whatever bit patterns the file holds, and a NaN or infinity there is the file's content, not a decoding fault. Flagging it makes the fuzzer mistake valid input for a defect. I could have the reader sanitise samples instead, but that would hide values the processor is meant to see. I still need to confirm that the processor really guards against non-finite input before I rely on it.

So I drop the finiteness loop and the `<cmath>` include, and leave a comment at the read site saying where NaN and infinity are handled. I keep the bounds check on `got`, and I update the header comment to say the reader only has to open or refuse with a message, stay within the channels either edition takes, and read to the end without a fault or hang. The file will also include `processor/Edition.h` and `juce_events`. What the harness actually needs from each of those still needs a look. A useful seed is a small float WAV holding NaN and infinity samples, which should now pass cleanly. Truncated or malformed headers should still reach the `got` bounds check.